When a script line carries a port hookup option such as `--input`, the run stops with a bare "nečekané argumenty" error. That leaves the user guessing. The message should say that the option holds for the whole run and belongs on the command line before `run`.

Today `add_hookup_options` registers `--wiring`, `--levels`, `--invert`, `--input` and `--timing` on the program's `CLI::App`. A script line is probably parsed without them, so `selftest --input dsr` fails as unexpected arguments with no hint why. I want the script side to recognise these five names and add "(--input platí pro celý běh: patří na příkazovou řádku před run)". For that, the names need to live in this header as a constant array that the script parser can read. Reaching into the app's option group from there would be clumsier, and the parser probably has no app at hand. Whether the `--input=dsr` form must be caught too still needs a look.

While here, the names "standard" and "no-break" are spelled out twice, in `--wiring` and in the virtual bench's `--sim-wiring`. I'll build one validator, `wiring_names`, from `chip::wiring_name` so the two checks can't drift apart. The test should pin the exact message, the reported line number 2, and that the `scan` on line 1 still ran and printed its output.